The settings file reader needs two gaps closed. A window-state file that is a pipe, a device such as /dev/zero, or a huge sparse file must be refused with a clear message and without being read. The program must not hang or exhaust memory. A damaged record at the start of the file must not hide an ini key written after it. Tests should pin down both.

Restoring the window state copes today with a missing file, an over-long one and a loop of links. It reports a failure, sometimes keeps a copy, and says whether the file may be overwritten. Pipes, devices and huge sparse files are not covered. Opening a pipe would block, and reading /dev/zero or a sparse file of great apparent size fills memory. The other readers (shading parameters, tooth file, saw outline, G-code stats) are moving to one shared test helper. It builds each hostile kind in turn and hands over the expected refusal for a given size limit and file description. Here I use it with max_state_file_size and "a window-state file". For every kind, restore() must fail with exactly that message and keep no copy, and no copy may be left on disk afterwards. may_overwrite must equal !fs::is_regular_file(file). A pipe or device may be replaced by a fresh save. A sparse regular file is too long to copy aside, so saving over it would lose it.

The ini side has its own trap. A file can start with a byte announcing a record longer than what follows, here 0x30 before a short JSON text. Once write_ini_key appends the section, that announced length fits. A reader that only checks whether the length fits would take the section as part of the record and lose the key. The test writes a long tnd path into such a file and checks that read_ini_key returns it.